The lock-display test and the data-driven error-case test create their user "kim" by running the users "add" command itself. A fault in that command, or in how it detects an existing directory, then also breaks tests about locking and argument errors. These tests should set up their user directly, so each one fails only for what it checks.

Right now lockShownAndLifted runs users({"add", "kim"}) with the password on stdin and asserts exit code 0. Then it opens a TVrelUserDirectory with OpenExisting to record five bad sign-ins. The error-case test does the same with "--groups", "1". So both depend on the add path of the menu: its argument parsing, password prompt and schema creation. I am also changing EnsureSchema so it uses HasTable against current_schema() rather than Db.tables(), which makes these tests sensitive to directory detection before they reach the part they care about.

I'll open the directory with CreateIfMissing and TVrelPasswordCost::Minimal, then call AddUser for "kim" with the fixed password. In the lock test the same directory object then runs the failed SignIn calls, so the OpenExisting open goes away. The third argument, 1, probably stands for the group that "--groups 1" gave. For the lock test that is a small change from before, which passed no groups, and it shouldn't matter there. The add command still needs its own tests. These two should keep asserting only the lock listing and the exit code 1 with the expected error text.